LPopupMenu, like the other LControl subclasses, reaches straight into base-class fields: the layout descriptor, rect, parent, notification centre, focus flag and drag state. Because of that the base class cannot make those members private or change how it stores them without breaking every subclass. The popup menu should read all of that state through the base class's public or protected accessors and stop touching the base fields at all. Its behaviour should be exactly what it is today: sizing, placement at the mouse, closing, owner lookup, command delivery and drag handling.

LPopupMenu uses LControl's data members by name all over the file. ApplyAutomaticSizeLimits, LayoutMenu and ShowAtMousePosition check mLayout and call GetAxisLimits and GetAxis on it. Those same functions, plus HandleMouseMove, read mRect.width and mRect.height. ParentPopup, FindOwner, CloseMenu, IsInMenuChain, ActivateItem and ShowAtMousePosition walk or use mParent. DeliverToWindow reads mNotificationCenter, HandleMouseMove checks mDragging[0], and ShowAtMousePosition checks mHasFocus. Each of these ties the class to how the base lays out its storage.

The base class already has accessors for most of this state. The file itself calls up->GetParent(), sibling layouts are read with GetLayoutDescriptor(), and GetRect() returns the rect. The same conversion is happening in LToolTip, LListBox and LSplitterBase, which also use GetScrollOffset, GetLooks, IsDescriptorApplied, GetName and GetPressOrigin. For this file I switch each field read to its accessor: GetLayoutDescriptor(), GetRect(), GetParent(), GetNotificationCenter(), IsButtonDragging(0) and HasFocus(). I still need to confirm that GetNotificationCenter, IsButtonDragging and HasFocus exist on LControl with these meanings and with const-correct signatures. ParentPopup and IsInMenuChain are const, so GetParent has to be callable on a const object.

One choice is whether to copy GetLayoutDescriptor() into a local, as LListBox::ResizeToItems does with its layout local. Here I call the accessor each time. That is probably cheap if it returns a reference to the stored RCPtr, and it keeps the change mechanical and easy to check against the old code. The one spot where a repeated call matters is DeliverToWindow. There the ternary calls GetNotificationCenter() twice, just as it read the field twice before, so the result is unchanged as long as the accessor is a plain getter. I leave alone the members that belong to the class itself, such as mOwnerControl, mOwnerWindow, mMenuDescriptor and mWidestRow, because the goal is only to stop reaching into the base.

The edge cases are the null checks. The guard "!skin || !mLayout" becomes "!skin || !GetLayoutDescriptor()", and the "if (mLayout)" and "window && mLayout" tests need the same truthiness. That means the accessor must return an RCPtr or a reference to one, not something that could throw or assert when the descriptor is empty. The parent loops in FindOwner and ActivateItem copy into an RCPtr<LControl>. CloseMenu binds GetParent() to a const RCPtr before calling RemoveChildDeferred, which keeps the parent alive through that call just as before. In ShowAtMousePosition, sizes is read from GetRect() before anything is placed. The order is the same as before, so the sizes used are still the ones from before any SetAxisPlacement call.

HandleMouseMove has the subtlest change. mDragging[0] was a direct array read, and IsButtonDragging(0) has to report button 0's drag state in the same way, with no side effects. If it meant something else, such as "any drag in progress", menus would start closing or switching on moves they used to ignore. I need to check its definition before relying on it.

Tests should show that nothing changed. A popup with no layout descriptor should still skip the sizing code in ApplyAutomaticSizeLimits, LayoutMenu and ShowAtMousePosition. A popup shown at the mouse near the client edge should still clamp its position into the client area, offset by the parent's window position. Closing a child popup should remove it from its parent, and a popup with no parent should be hidden instead. FindOwner should skip popup ancestors and return the first non-popup control. A drag that leaves the menu rect should take the same path as before, and a move inside the rect should return early. Commands from a popup with no notification centre should fall back to the application centre.